When a window opens right after a message box or other dialog has closed, it often gets no help context, so pressing F1 there shows the generic help instead of the topic for the screen the user was on. At that moment no control has focus and no window is active. The new window should still take the help context of the window underneath it: the running modal window if there is one, otherwise the last window the user had active that is still on screen.

The application-wide event filter records the control that just lost focus in saindo_. When a top-level window or dialog is shown, Anotar gives it a help context from the first usable source among saindo_, QApplication::focusWidget() and QApplication::activeWindow(). The help window is skipped. This breaks in one case: a box has just closed, and nothing has focus or is active yet when the next window appears. All three sources come back null, so the context stays 0. saindo_ can also still point into the box that has just closed, and that box is hidden. Its context is the wrong one, yet the current check only rejects an origin whose window is the new window itself.

I will add QApplication::activeModalWidget() as a further fallback, which covers a window raised from inside a modal dialog. Modality alone misses the non-modal case, so I will also track windows on WindowActivate, in the order they were last activated. The list holds QPointers. On each activation I drop entries that are null or equal to the window, then append it, so the list holds no duplicates and sheds dead windows on each activation. The help window is never recorded, so it cannot become a source. The final fallback is the most recently activated window that is still visible and is not the window being shown. Every origin must now also belong to a visible window, which rules out the closed box. The help header's description of Instalar should mention the modal fallback. A test should close a message box, then open a window from a modal dialog and from a plain window. It should check that the new window gets that dialog's or window's context, and never the hidden box's.